An FTP upload currently writes straight over the remote file, so a dropped connection or failed transfer can leave a truncated or half-written file on the server, such as the serial-number register. The remote file should always be either the old one or the complete new one. A failed upload should not leave junk behind.

Today UploadBytes logs in, changes to the folder and issues STOR directly on the remote name, with the URL built from the folder plus the encoded remote name. Whatever bytes arrive before a failure become the remote file. For the register that the production test reads back and confirms, a partial write is dangerous. So I store under a temporary name that is short, unique per upload, and never a name the web pages list for a unit. Then I rename it over the target with RNFR/RNTO in the same session. The Debug callback has to recognise those commands as a new Rename step, and StepText needs wording for it that still reads as storing the named file.

If the transfer or the rename fails, the temporary file may remain. I delete it with a DELE on a fresh connection, because the failed one may be gone. That connection gets its own time-outs, since the original may have used up the whole cap, and it is best effort only. The header has to say that the account needs rename rights. Tests should check that after success only the target exists, that a failure leaves the old content intact, and that no temporary file lingers.